The value set that de-duplicates string values uses far more memory than the data it holds, and inserting is slower than it should be when there are many distinct values. Every distinct value becomes its own string object, often with its own heap allocation. The table also carries an 8-byte hash per slot and is kept at most half full. Each look-up hops through an index and then into separate string storage. I want the same behaviour, with the set reporting whether a value was new, but with much lower memory per value, fewer allocations and cheaper probing.

Today `ValueSet` keeps every distinct key as a `std::string` in `keys_`. The open-addressing table `slots_` holds a 32-bit index plus one into that vector, with zero meaning empty. A parallel `slotHashes_` holds the full 64-bit hash for each slot. `addValue` grows once the table would pass half full. It probes linearly, compares the stored hash, then compares against `keys_[slots_[i] - 1]`. `grow` doubles the table, starting at 16, and rehashes every key from `keys_`. The costs come from three places. Each key pays for a string object and, past the small-string size, a separate heap block. Each slot costs twelve bytes, and half the slots sit empty. A probe that matches the hash touches the slot, then the vector element, then the string's heap memory.

I want the key bytes packed into large arena blocks of 1 MiB. Each key is written with a 32-bit length before its bytes. Blocks are never moved or freed while the set lives, so a raw pointer into them stays valid even when the vector holding the `unique_ptr`s reallocates. That lets a slot carry the pointer and the length directly, plus the high 32 bits of the hash as a quick check. The low bits already pick the slot, so the high bits add independent filtering. A null pointer marks an empty slot. Comparisons then need the slot and the key bytes only.

The existing code suggests two other routes, and I reject both. One keeps `keys_` and trims the slots. That leaves the per-string overhead, which is the larger part. The other uses one growing buffer and stores offsets. Reallocating that buffer copies everything, and each compare would still go through a base pointer. I also drop the stored full hash. `grow` can walk the blocks in order, read each length prefix and recompute `hashOf`. That costs a rehash on growth but saves eight bytes on every slot. With compact slots and a check word, I can raise the limit to three quarters full.

Several edge cases need care. An empty `string_view` may have a null `data()`, which would look like an empty slot. So the key placed in the table must always point into the arena, which is never null. The `memcmp` is skipped when the length is zero. A key longer than a block gets its own block of exactly the needed size. Starting a new block abandons the unused tail of the old one. The walk in `grow` therefore uses `blockUsed_` and never the block's capacity. Lengths and the check word are 32-bit, so I should confirm callers never pass keys that large. The key count is no longer `keys_.size()`, so a separate counter is needed.

Other code has to follow. The header needs the new slot struct and members, and `keys_` and `slotHashes_` go away. Anything else that reads `keys_`, such as a size accessor or iteration over values, probably has to be rewritten against the arena or the counter, and I need to check for it. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, so I should confirm both are available.

A test should pin down several things. A repeated value returns false, and the first insert returns true. The empty string is accepted once. Values that share a length but differ in content stay distinct, and so do values with embedded zero bytes. Enough inserts to force several growths must keep every earlier value findable. Values must straddle a block boundary, and one value must be larger than a whole block.